When a user cancels a command-line migration, install or packaging run, the messages come out wrong. A cancelled migration still says "Migration finished." and exits successfully, even though the package being migrated was put back. A cancelled install or package run prints a generic failure on top of the cancel's own message. After a cancel, the output and exit status should say what actually happened and nothing else.

Today the reply handler in `CliMovie::migrate` ignores its reply entirely. It always prints "Migration finished." and calls `finish(0)`. If the user cancelled, the package in progress was undone, but the earlier packages, each its own operation, stay migrated. The user is told nothing of that and gets a zero exit. I check `m_cancelRequested` together with a non-empty reply whose first element is not "0". That pairing probably means the migration stopped part-way rather than completing. In that case I report an error saying only the running package was put back and the earlier ones remain migrated. I then clear the flag and finish with `exitstatus::kFailed`, also setting `g_exitCode` when `m_from` is unset, so the process status reflects it. I want to confirm the reply convention for this call before relying on `reply[0]`.

In `installPackage` and `package`, a cancel already ends the line with its own message. Adding "the extension was not installed" or "the package was not made" then doubles the report. So I suppress those errors while `m_cancelRequested` is set, but keep the same failure exit codes. Tests should pin down three things. A cancelled migration prints the partial-undo message and exits with a failure. A cancelled install or package run prints no generic failure line. An uncancelled run still behaves as before.